`zuvctl reg ls` only reads the user's hive. The module's registration, such as its CLSID and InprocServer32 with ThreadingModel, lives in the machine hive, and there is no way to look at it with the tool. I want `reg ls` to list a machine-hive key when the path starts with an HKLM prefix, matched without regard to case. The user's hive stays the default, and the usage text should mention the prefix.

Today `List` opens the path under `zp::Hive::CurrentUser` and fails with "no key" plus the path if the open does not succeed. Then it prints subkeys with a trailing backslash, followed by the values. Reads open the key directly so that looking never creates anything. Only listing needs the machine hive, because the point is to check the registration. `set` and `del` go through the preference store, which works on the user's hive, so I leave them alone. I will make `List` check for a leading "HKLM\" using `zp::EqualsNoCase` on a substring of that length, which means I need to include the Text header. On a match it opens the rest of the path under `Hive::LocalMachine`. The error message keeps the full path as the user typed it, prefix included. I check the length first, though a short path would not break the substr compare, since substr stops at the end of the string. A bare "HKLM" with no backslash is not treated as the prefix.

The tests should create an InprocServer32 key with ThreadingModel under LocalMachine. Listing it with a lowercase "hklm\" prefix should print the value line. Listing the parent with "HKLM\" should print the subkey. The same path without the prefix should fail, since the user's hive has no such key, and a missing machine key should fail too. The usage line needs a note about the prefix.